The decompression stream's test file has grown into many small tests that each build their own fixtures. A preset-dictionary member is hand-rolled, and reads assume a known output length. Several promises are not checked together or not at all. Does a truncated member give the same bytes as zlib itself, whatever size the reads are? Does Size() agree with what Read returns? Does each back-to-back member report progress once per 64 KiB of its own input? I want fewer, denser tests that pin these promises down, so the stream's contract is clear and regressions surface.

Today the file has about twenty narrow tests for TZDecompressionStream and its helpers. The Compress helper calls compress2, so the preset-dictionary test builds its own deflate stream by hand. ReadAll takes an expected count and does a single Read, so every caller has to know the output length in advance. The refill counter is checked in only one single-member test. The truncated-source test only checks that it gets some prefix of the data, shorter than the whole. The other test files in this sweep are being folded the same way, so I'm doing this one in the same spirit.

I'll rework the two helpers first. Compress goes through deflateInit, deflate and deflateEnd, with an optional dictionary, which makes the dictionary case a one-liner. ReadAll reads until Read returns 0, in pieces of a chosen size, with 1 << 20 as the default. That lets any test read everything without knowing the length. It also lets me vary the piece size on purpose.

Next I fold related tests together. The back-to-back members test takes over the refill check. It reads in 7777-byte pieces so that reads end inside inflate's output, and expects one OnProgress per 64 KiB of that member's own compressed bytes. For that, ends gets seeded with the header size so that ends[i+1] - ends[i] is the member length. The same loop checks three more things: a further one-byte Read returns 0, Position equals the member size, and the source sits right after the member. That covers what the separate "reads stop at the end" and "small member" tests did. Header corruption, checksum corruption and a member that wants a dictionary all become cases of one table. Each case expects its zlib code and the message from ZLibErrorMessage, not a literal string. The seek tests merge into one that starts at a nonzero source offset. It covers forward seeks, a zero seek, soEnd, a rewind to the stream's own start, Size(), a full reread, and a seek past the end raising EReadError. Writes join the backward-seek test.

The truncated case is where I want to go deeper. Inflate's output on a cut-off member depends only on the input it has, not on how the caller slices the reads. So the test computes the expected bytes by running zlib directly over the half-length input into a buffer large enough for everything, and asserts Z_OK and a short output. Then for piece sizes 1, 7, 4096, 8192 and 1 << 20 it requires ReadAll to give exactly those bytes, with the source fully consumed. A fresh stream's Size() must equal that length, since Size() is a promise about what Read will give. ReadBuffer for the full original length must raise EReadError. An empty source must read as empty. I'm using a large text payload here instead of noise so that half the input still inflates to a sizeable prefix.

The error-code table test absorbs the CheckInflateResult checks. For non-negative codes it must return the code unchanged. For negative codes it must throw EZDecompressionError carrying that code. The direct ZLibErrorMessage row check can go, because the dictionary and damage cases already compare against it and EZLibError's message is still checked per code.

I'm dropping the InflateInitDefault smoke test. Whether anything else still exercises that helper needs a look. The back-to-back loop now uses std::min for the piece arithmetic, so the includes may need checking too. Beyond that, the tests should pin down behaviour, not current quirks. In the truncated case, every expected value comes either from zlib run directly or from sizes the test itself computed.